When files from another device are saved here, the clipboard history card gives no way to open the folder they went to. After a restart the app also no longer knows where they were saved. A failure to save those files is never shown to the user either. The card should open that folder, even after a restart, and a save failure should show up like any other send failure.

ControllerClipSource wraps a ClipController for the UI. It forwards items, pinning, sendHeld and the notSent signal, but it has no way to reach the folder the controller saved a clip's files in. The controller's filesNotSaved signal is emitted when saving fails, yet nothing relays it. The controller is getting openFolder(item), which looks up a folder this device recorded (now persisted per room) and hands it to a FolderOpener. I'll add a pure virtual openFolder to ClipSource, implement it here by returning false when there is no controller, and stub it in the test fake. I'm deliberately not trusting the item's own savedFolder, because that field may come from whichever device made the item.

For failures, I'll reuse notSent instead of adding a second signal. The message is already worded for display, so the UI shows it the same way, and I'll widen the doc comment to say so. The controller test should pin down that openFolder still opens the recorded folder after a restart. It should also confirm that the restored card, cached before the relay answers, keeps savedPaths.